The run-form tests don't match the project's current formatter output. Two statements wrap awkwardly: the `RunPage` call with its `--dump` arguments, and the shell command built for the XHTML form test. The expected-output string block is also indented off the `=` sign. This sits next to work in the model, where script reached from a calculation should no longer be able to rebuild or recalculate the model. Formatting the touched test sources keeps later changes readable and keeps formatter checks quiet. The tests' behaviour must not change.

In `ReportsTheEventsAndInstancesOfAPagesModels`, the `RunPage` call with its argument list sits on the same line as the declaration of `output`. The expected-output literal is a run of concatenated strings aligned under the first one, after the `=`. In `AnXhtmlFormGetsTheEngineThroughThePageFilterAndReportsItsErrors`, the shell command is split in the middle of the concatenation, so `out` begins the continuation line. None of this is wrong for the compiler. It just isn't what the formatter produces, and it will show up as noise whenever someone reformats the file.

I'm adding a guard to `CModel::rebuild` and `CModel::recalculate` and new lifecycle tests, and I'm running the formatter over the files I touch. For this file that means breaking after the `=` and putting each right-hand side on its own indented line. The `RunPage` call moves down whole. The string pieces become one block, each piece on its own line. The command concatenation fits on a single continuation line. I'm not hand-tuning the layout, because a hand layout would drift again at the next formatter run.

Nothing semantic should move. The argument vector, the `&exitCode` out-parameter, the expected event and instance text, and the quoting of the command with the `>` and `2>&1` redirections stay byte-for-byte the same. Adjacent literals concatenate as before. The existing assertions on the exit code and on finding the expected text are enough to confirm it, so no new test belongs here.